A depot document built in code, rather than parsed from text, is rejected even when it is valid. Its small integers, such as file sizes and depot_version, are stored as signed values. It should be accepted and give the same results as the parsed equivalent, including the same error messages for bad values.

Right now parse_file_entry accepts "bytes" only when is_number_unsigned() holds. The depot_version check also demands an unsigned value equal to 1. When text is parsed, non-negative integers come out unsigned. An object literal like {"bytes", 7} holds a signed integer, though. So a correct in-code depot fails with "bad size 7", and with depot_version set to 1 it fails on the version check. My fix is a small helper that takes any JSON integer and returns it as a uint64 when it is non-negative, whether it is stored signed or unsigned. Both checks use it. Negative values stay rejected, and the existing messages are unchanged. unsigned_or_zero elsewhere has the same unsigned-only test, so it needs the same widening, with negatives mapping to 0.

The new test builds a depot with signed sizes 0 and 7 and expects total_bytes to be 7. It then expects a negative size of -3 to give "b: bad size -3". Finally, a signed depot_version of 2 should be reported with the usual "speaks 1" message.